Today the backup dumps all tables to temporary files first and only then packs them into the 7z archive, so the archive step can't overlap the dumping. We want the archiver to accept files that another thread is still writing, pack them as they grow and finish each entry where its writer ends it. Progress should stay meaningful meanwhile, and a dump that its writer abandons should fail the archive instead of storing a partial file.

Right now the item collector in the archiver walks owner.Files and adds a plain name only if FileExists succeeds, recording its current size, date and attributes. A table dump that hasn't been created yet would be skipped. One that has just been started would be recorded with a size of 0 or partial size. As the new comment notes, a size of 0 would make the library store the entry empty without ever reading it. So the collector has to learn, from the caller's growing-files object, which names are still being written. It must list those without inspecting the disk. I'll give each such entry the caller's expected size, clamped to at least 1 so it gets read, and use the current time with a regular-file 0644 mode for date and attributes. A parallel Files_grows flag marks them, and GetStream uses it to hand out the growing reader instead of TMyStreamReader. That reader ends the entry at the bytes actually read, not at the listed size.

The host interface needs growingFiles(), and Impl forwards a.GrowingFiles. Masks aren't covered: only exact names are checked, so the caller must list growing files by name. Ordinary files must keep going through addItem unchanged, with Files_grows set false so every vector stays the same length. A test should pin down a few cases. A named file that doesn't exist yet but is reported as growing must still become an entry. Its data must match what was finally written. An abandoned file must fail the add.